The export and chart-op requests that travel to a chart window's page each open with the same guard: answer not-found when the window is gone, and otherwise wait for the window to be ready before sending anything. The guard is written out twice, so any change to how a missing or never-settling window is answered has to be made in two places, and the two could drift. There should be one definition of that behaviour, shared by both. The file must also keep compiling now that a shared header no longer brings in the reply channel declarations.

Today export_round_trip and chart_op_round_trip both start the same way. Each calls window_exists and, if the window is gone, returns route_error with status_not_found and text::window_not_found. Each then awaits await_chart_window_ready using hub.limits.round_trip_ready.count() and returns its error if readiness fails. Only after that does each call page_round_trip<T> with its own pending map (pending_mcp_exports or pending_mcp_ops) and lock text. The duplication is exact, so the guard belongs in one place.

I am adding a template next to page_round_trip that runs the existence check and the readiness wait and then delegates to page_round_trip<T> with the same label, pending map, lock text and request. Its return type is the same Result<ReplyOutcome<T>>, so both callers swap one call for the other and keep their own handling of the outcome. I could instead move the checks into page_round_trip itself, but other callers may reach it after readiness is already settled, or on purpose without waiting. That still needs a look, and a separate wrapper leaves page_round_trip as it is. The wrapper's early errors come back through the same Result, so callers that do `if (!outcome) co_return outcome.error();` pass the not-found and readiness errors on exactly as before.

Elsewhere, a header that other code includes now pulls in reply_sender.h in place of reply_channel.h. This file, like several others, probably relied on getting the reply channel declarations through that header. So I include hub/runtime/reply_channel.h directly here.

Tests should pin down that, for both the export path and the chart-op path, a request naming a window that does not exist gets status_not_found with the window-not-found text and never places an entry in its pending map. They should also check that when the readiness wait fails, that error is what comes back and no page request is sent. A ready window should still complete the round trip as before.